When both channels are processed together, the filter stages before and after the shared stereo drive stage still run one channel and one sample at a time. They cost more CPU than they need to, and lowering that cost is the aim here. Both channels should go through those stages side by side on targets with SSE2, while every output sample and every filter state stays exactly as before. Non-finite inputs must still enter as zero. Builds without SSE2 must keep working. The forced-inlining markers on the chain stages should also no longer depend on a GCC-only attribute.

Right now, ProcessDoubleReplacing walks the stereo block in passes of up to kStereoPass frames. Within each pass it loops over frames and calls left.Before and right.Before one after the other, writing into driveL and driveR on the stack. It then hands both buffers to TDSG::RunStereo, and afterwards loops again calling left.After and right.After with the gain. Each Before runs preShelf, hiCut and loCut on one double, and each After runs bass, mid and treble. The two channels do the same arithmetic with different state, which makes them a natural pair for a two-lane SSE2 register. Vectorizing along time within one channel is not an option, because every biquad sample depends on the one before it.

I'll move the two loops into two helpers, BeforePass and AfterPass. Each builds lane objects from the left and right filters at the start of a pass, processes the frames as pairs, and stores the state back at the end. That way the filter state lives in registers for the whole pass instead of going through memory on every call. I would rather keep the intrinsics in these helpers than inline them in ProcessDoubleReplacing. The block loop stays readable, and the non-SSE2 branch can simply keep the current per-channel calls under the same signature. The lane types and the pair helpers (Pair, Left, Right, Splat, Mul, Sub) need to live in a separate header, probably a new one. Their Process must do the same operations in the same order as the scalar Biquad and one-pole, or results stop being bit-identical. I need to check that against the scalar filters, including how After applies volume relative to treble.

The finite check needs care. Before sets any non-finite x to 0.0. In lanes I compare |x|, formed by clearing the sign bit with andnot against -0.0, to infinity, and then AND x with the mask. A finite value passes unchanged, negative zero included. Infinity fails the strict less-than, and NaN fails every ordered compare, so both come out as +0.0, the same as the scalar assignment. This needs std::numeric_limits, so I add the limits header.

The always_inline attribute on Run, Before and After becomes a project macro, BRINDLEMOOR_INLINE. That keeps the fallback path inlined on compilers that don't accept the GNU spelling. The macro's header still needs to exist, or be checked. Also, `__SSE2__` is probably not defined by every compiler that supports SSE2, MSVC on x64 in particular, so those builds would quietly take the scalar path. That deserves a look, although the output would still be correct.

Edge cases: the last pass can be shorter than kStereoPass. Both helpers are bounded by frames and receive pointers already offset by i, so they never read past the block. The Store calls must run even when frames is small, and they must run after the loop, not inside it. In AfterPass the input and output buffers are different, the drive buffers and the host outputs, so aliasing is not a concern there. BeforePass likewise reads the host inputs and writes the stack buffers.

A test should feed the same signal through a stereo block and through two separately driven scalar Chain instances plus drive stages, and require bit-exact equality of outputs and of the filter states left behind. It should cover block lengths that are not multiples of kStereoPass, several consecutive blocks so that state carries over between them, and inputs containing NaN, ±infinity, -0.0 and very large finite values. Building the same test without SSE2 should also pass.